When a SIEMENS program calls a tool by name with T="name" and no tool in the table has that name, the call commands tool 0. The resulting refusal then reports a bare number instead of the name the program wrote. The refusal should quote that name so the operator can see which tool call failed.

Today a SIEMENS T="name" call whose name matches no tool in the table ends up commanding tool 0. Only the number survives, through g_CommandedToolNumber and the related tool globals, so whatever refuses the tool has nothing better to print. My plan is to keep the name exactly as the program wrote it in a fixed buffer, g_UnknownToolName, next to the other working values. It stays empty whenever the commanded tool came some other way. I prefer a fixed char array to a std::string because the neighbouring g_SequenceSearchName is already a char buffer, and because the buffer can be cleared in ClearWorkingValues by writing a null to its first byte, the same way that one is.

UNKNOWN_TOOL_NAME_SIZE is 181. A longer name has to be cut at the start of a character, never in the middle of a multibyte sequence, and it must still end in a terminator. I define the array in the globals file and clear it with the other working values. I still need to check where the name lookup fails in order to fill the buffer there, and where the refusal message is built in order to read it. A test should check that an unknown name gets quoted in the refusal, that an over-long multibyte name is cut cleanly, and that a later numeric T word does not bring back a stale name.